The alphabet fuzz harness carries alphabet state from one input to the next. It patches this with a hand-written reset that clears the joker and reinitialises, and it never releases the tables each load fills. Every input should start from clean state and free what it fills, so fuzz runs stay independent and memory does not build up.

Today the harness calls fuzz::resetAlphabet before each load. That helper sets alphabetTables().numJOKER to -1 and then calls initAlphabet. It only knows about the joker, so anything else chargeAlphabet or transAlphMod fills stays behind for the next input. Nothing releases those tables either. The cause is that the alphabet lives in process-wide state that outlasts any single input.

I want each input to run inside its own Run, bound with RunBinding around the catchingExits call, so the tables belong to that run and are released when the input finishes. Under that scope a plain initAlphabet is enough, and the fuzz-support reset, along with its alphabet.h include, can go. The other harness needs the same treatment: its alphabet load moves out of LLVMFuzzerInitialize and into each input, and it takes its criteria from the run instead of a static. The Run has to be declared outside catchingExits so it still lives after an early exit. A check worth keeping is that back-to-back inputs, one with a joker and one without, give the same results as when each runs on its own.